When functional and multivalued dependencies are both present, the lossless-join check often comes back "undecided" for decompositions into many tables. The chase tableau outgrows its limits even when the tables plainly join losslessly, pair by pair. Such cases should get a definite "lossless" answer, so that 4NF decompositions can be confirmed.

Today `losslessJoin` with non-empty MVDs hands everything to `chaseWithMultivalued`. With MVDs, the number of rows can grow like the row count raised to the number of tables before an all-distinguished row shows up. So on larger decompositions it hits its limits and reports undecided. A cheaper sufficient test exists: repeatedly join two tables whose join is lossless by itself (S∩T ->> S−T within S∪T), until one table covers every attribute. I build a `MixedImplication` once and run this test first when the caller asked for `Tableau::kIfLossy`, since then a tableau is not needed. Otherwise I chase first and fall back to the merge test only when the chase is undecided.

The test is sufficient only. A false from it says nothing, so the chase's own result stands in that case. When the merge test succeeds after an undecided chase, I trim the tableau to the tables' own rows. The writer then needs to explain why these rows contain no all-zero row. Tests should check that merging never claims lossless where the oracle says lossy, and that 4NF decompositions with more than three tables are confirmed this way.